The compressor builds the whole compressed stream in memory and returns it as one vector. For inputs too long for that, the caller needs the stream handed over as it is produced, in short pieces, to a sink it supplies. The result must stay byte for byte the same as the in-memory stream, including when the compressor searches twice and the second search's output replaces the first.

Today `CompressWhole`, `CompressInChunks`, `ExactPass::Finish`/`Write` and `PathWriter::Finish` all return `std::vector<uint8_t>`. `PathWriter` reserves size + size/8 + 16 bytes up front so the stream never moves, which means the whole output sits in memory. I plan to thread a `StreamSink*` through these instead, so the writer hands bytes on as they settle and holds only a short stretch. The awkward case is `CompressWhole`. It may run `smallestWithin` a second time with `least.spare - 8` when `NoneSmaller` says the first stream might not be the smallest. Each search therefore has to restart the sink, and the sink has to drop whatever the earlier search wrote. `NoneSmaller` then has to read the length from the sink's `Written()` rather than from `stream.size()`, so I widen its size parameter to `uint64_t`, since these streams can be very long. `CompressInChunks` restarts the sink too, and its `PathWriter` writes straight into it.

The test should pin three things. First, the sink's bytes equal `CompressStream`'s output. Second, `Written()` matches the byte count. Third, no piece is much bigger than about 64 KiB; I bound it at 1 << 17, leaving room for the bytes after the last word begun. The cases should cover the whole-input path (text, zeros) and the chunked path past 4 MiB (text and random noise). The test sink's `Drop` clears what it has collected, which exercises the restart.